Error messages about damaged data always suggest "--salvage", even when the command being run has no such option. A user following that advice gets an unknown-option error. Hints should name --salvage only for commands that accept it, and still point to qdkit recover otherwise.

Today Damage fails with a fixed suffix that always mentions --salvage and qdkit recover. The readers in other files also pass fixed literals such as " (--salvage keeps it)" and " (--salvage keeps the blocks before it)". None of these know which command is running, so commands without --salvage advise an option they reject. The simplest fix is to store in the line-mode state whether the command has the option, as quiet and tostderr already are. CheckAndRun sets it from whether the first subcommand finds "--salvage" through get_option_no_throw. Passing a flag through every Read call would mean changing every format's interface, so I avoid that. SalvageHint returns " (--salvage what)" or an empty string. Because of that, the hint parameters in ReadMzq and ReadSides change from const char* to const std::string&.

Damage keeps the recover suggestion in both cases and drops only the --salvage part. When there are no subcommands, the stored value should probably be false. Tests should check that a damaged file under a command with --salvage still gets the full hint. Under a command without it, the message should hold no "--salvage" text at all.